Each input of a design is spelled out field by field in several places: the project record, the file writer and reader, the opened design and the calculate handler. Adding or reordering an input means editing every copy and keeping them in step. The inputs should be one shared set, handled once in the table's order.

Today ProjectRecord holds eight separate strings for lines 1 to 8, from refrigerant to circuits. That is the same set of fields InputTexts already has. Because of that, openedDesign copies them one by one into InputTexts. projectFileBytes writes each by name, and toRecord moves v[0] to v[7] into each by name. The calculate handler also builds an InputTexts by hand from each widget. I will make the record hold one InputTexts member, inputs. The writer and reader will then loop over kInputFields through its member pointer, so the file's line order follows the table. I could keep the flat fields and add a conversion, but that keeps the duplication I want gone.

This only holds if kInputFields lists the inputs in exactly the old line order. Otherwise saved files would read wrongly, so I need to check that. The golden-file test should still match byte for byte, and a round trip should give back an equal InputTexts. For that I am adding a defaulted operator==. Tests that set record fields by name, like the pressure drop test and freshEnglishDesign, need to move to record.inputs.